Instance and light records are allocated from the general heap with everything else, so a run of instances made in a row, such as the body loader's, ends up interleaved with their name strings and other small blocks. The universe walks these instances every frame in creation order, and scattered records make each step of that walk wait on memory. Instances made in a row should sit side by side. They must still be counted at their nominal size in the engine category, come zeroed, get one retry through the low-memory hook, and fail cleanly when refused twice.

Today B3D_InstAlloc, B3D_LightAlloc and the loader's ReadTree all get records through EngineAllocRecord<InstanceRecord>. That goes to MemAlloc uncounted, and the block is then counted by hand at kInstanceRecordNominalBytes so the statistics show the 32-bit record size. The records are ordinary heap blocks. Whenever a caller allocates a name right after each record, as the body loader does with DuplicateString, the heap puts the string between consecutive records. The per-frame walk over an object's instances then touches memory that is spread out.

I want a dedicated source for records only. The platform's record-block allocator in platform/huge_blocks.h hands out fixed-size blocks from regions of their own, so strings can't land between them. I considered just reordering allocations in the loader, but that only fixes one caller and breaks again the next time someone allocates between records. I'll add EngineAllocInstanceRecord and EngineFreeInstanceRecord. The allocation goes through AllocWithLowMemoryRetry with OsRecordBlockAlloc, so the low-memory hook behaves as it does elsewhere. To keep the counting identical, I'll pull the hand-counting out of EngineAlloc into a helper that both paths share. The free side undoes currentBytes and the engine category by hand.

Every place that frees or allocates a plain instance record has to move to the new pair: FreeInstance, the handle-failure paths in both alloc functions, FreeLoadedInstance and ReadTree. Freeing a record-block record through EngineFree, or a heap block through OsRecordBlockFree, would corrupt one allocator or the other. Camera records embed an instance but still come from EngineAllocRecord<CameraRecord>, so I need to check that no camera instance reaches the record-block free. I also still need to confirm that the record allocator zeroes blocks. If it doesn't, I'll zero them myself, because callers rely on clean fields.

Separately, freeing an instance currently runs ClearTakeLinks and ClearCameraLinks unconditionally, which scans every take and every camera on every free. I'll gate those on flags3 bits set by whatever names the instance. Take loading marks the instance it names, and the flare pass marks the instances it notes. The camera near-list collection probably has to set the camera bit as well, so that freed instances still leave near lists. The existing AFreedInstanceLeavesNoLinkBehind test builds a camera node by hand, so it has to set kInst3CameraNamed itself, as the flare pass would.

For tests, one case pins down counting, zeroing and retry for both instance and light allocation. I'll first make and free one record so the handle table's own growth isn't counted. Then I'll check that the engine category grows by exactly the nominal size, that current bytes grow by at least that much, and that the allocation count rises by two, because the handle entry is counted in its own category. Freeing restores both counters. A reallocation over dirtied fields reads zero. One refused request calls the hook once and then succeeds. Two refusals return null, consume both failures and leave the byte count unchanged.

A second test makes 64 records, alternating lights and instances, and names each one as it is made. It allows at most one neighbour pair that isn't within sizeof plus 16 bytes, since a new region may start once in the run. Under the address sanitizer the record blocks are plain heap blocks, so that test has to skip, and its leak checker would flag any lost record.